Live playback from the timeshift file can still stall for good. The headless sinks built for the live graph already start without waiting in preroll, but other sinks that end up in the same graph (for example ones the graph builder creates while rendering a pin) still preroll. One of them can hold the graph in PAUSED while the blocking timeshift reader waits on a queue that no longer drains, so playback never resumes. Every sink that enters a live graph, on any thread, should start without preroll.

Right now TLiveHeadlessSinks turns off preroll itself through a local NoPreroll helper. It is applied to the fake video sink it builds right after creation, and to the appsink once its "sync" and "max-buffers" are set. When the element is a bin, the helper walks gst_bin_iterate_sinks and sets "async" to FALSE on each sink. That only covers sinks this class makes. A sink that gets into the graph some other way, probably through builder_.RenderPin or an auto-plugged bin, still prerolls and can hold the graph in PAUSED. Fed from the timeshift file in blocking mode, the reader then waits for room in the prerolled stream's queue while the other stream still waits for data.

I'd rather not add more per-creation-site calls. The graph should enforce the rule itself. I'm connecting a handler to "deep-element-added" on graph_ in TDVBSourceRenderer. It fires for elements added at any depth, including inside nested bins and from streaming threads, so it reaches every sink no matter who builds it. The handler skips bins, which no longer need recursion because their children are signalled on their own. It acts only on elements with GST_ELEMENT_FLAG_SINK and only sets "async" when the class really has that property, since not every sink does. With that in place, the helper and its two calls in this file become redundant and go away, so there is one place that owns the rule.

One thing to check: the headless sinks need to be added to graph_ itself (or a bin inside it) for the signal to reach them. A test should build a live graph, render both streams including a bin sink, and assert that every leaf sink has async FALSE. It should also assert that the graph reaches PLAYING from the timeshift source when one stream has no data yet.